Confirmation questions have no default answer today, so Enter always means Yes. That is risky on the question asked before a file of the user's own name is replaced. Escape or the close box on a plain Yes/No question also counts as No, which is not what the user chose. Each question should carry the answer Enter gives, and Escape should give no answer. The scripted dialogs used in tests should record that default, and should let a test look at the window while a question is still open.

ScriptedUserDialogs records every call in `asked` and then answers from the scripted queues. Confirm takes only the text and the button set, so Confirm fails an override once the interface passes a default answer as well. I give Confirm a `defaultButton` parameter and store it in `Asked`, defaulting to Yes. A test can then check that the replace question defaults to No and the other questions keep Yes. The other test and benchmark doubles only need the new signature, since they ignore the default.

Tests also need to act at the moment a question is put. One case is inspecting the window mid-save, before the scripted answer lets the flow go on. I add an optional callback to the public members, next to the answer queues, and call it with the recorded entry. I considered firing it from Confirm alone, but information, errors, themed messages, save dialogs and URL openings are all "asked" the same way, so every method calls one private helper. The helper reads `asked.back()`, so it must run after the push. In Confirm and SaveFileName it runs before the empty-queue check, so an unscripted question is still seen before ADD_FAILURE and the fallback answer. When no callback is set, the helper does nothing.

A test should show that each question's default is recorded in order. Separately, key-driven tests against the real message boxes need to show two things: Enter takes the default Yes, and Escape on the closing question ends nothing.